The fake local import target used in tests opens its local store on a folder that may not exist yet, so tests that hand it a fresh temporary path can fail or behave oddly. The fake should work with any folder path it is given, whether or not it already exists.

Right now FakeLocalTarget's constructor builds its AssetList and calls store.OpenLocal(folder) directly. Nothing makes sure the folder exists first. If a test passes a path under a temp directory that hasn't been created, OpenLocal probably fails to open or set up the local store. The test then runs against a store that isn't really open, and the failures look unrelated to the real cause. The fix is to create the directory tree just before OpenLocal, using QZCreateDirectories from the foundation files header, which I need to include.

I'd rather do this in the fake than in every test that builds one, so callers don't have to remember it. I'm not changing OpenLocal itself to create folders, because that would change production behaviour and is outside this test helper. Creating directories that already exist should be harmless, though I still need to check that QZCreateDirectories treats an existing path that way. Nested paths need the recursive form, which the plural name suggests it is. A test should build the fake on a path that doesn't exist yet and check that the store opens and imports work.